The code-box search screen's header still mixes Dutch identifiers into otherwise English code: the include "codepatroon.h", the parameter names vak and toets, and the helpers vakken and vakVan. These should be English, matching the renames made elsewhere, so the box-handling code reads consistently.

This header declares the search screen whose txtZ array holds the one-digit code boxes. Its declarations still use Dutch names: txtZ_KeyPress takes vak and toets, txtZ_KeyUp and txtZ_DblClick take vak, DataGrid1_KeyPress takes toets, and the helpers are vakken and vakVan. The include points at "screens/search/codepatroon.h". The other screens are moving to English names (boxes, boxOf, key, codeboxkeys.h), and the search namespace function becomes codeBoxesForSearch. I rename these to box, key, boxes and boxOf, and the include to codepattern.h, which has to match the renamed header on disk.

I keep the names that mirror the form's controls and events (txtZ, cmdZoeken, cmdWissen, DataGrid1_KeyPress, the _Click handlers). Renaming those would lose the mapping to the screen's object names. The .cpp definitions and callers of vakken and vakVan have to change to match, and callers of zoeken::codeVakkenVoorZoeken elsewhere probably need a look too. Behaviour should not change. A clean build plus the existing search-screen tests are enough to show nothing broke.